A list box filled while it is hidden, for example a list on a page that is not currently shown, and later shown in a larger font does not scroll far enough to reach its last items. Its row height is set from the font it had when it was built. It does not come from the font it is shown in. The scroll range therefore goes stale. When the font changes later, the rows and the scroll range should follow it as well. Marks above and below Arabic letters should stay inside their rows, and every item should remain reachable by scrolling.

At present NativeList stores a fixed m_rowHeight, defaulting to 16, and UniListBox pushes a value into it through setRowHeight whenever it applies a font. That value comes from rowHeightFor, which is the ceiling of the Arabic ink extent plus two. itemRect, rowAt, visibleRows and paintEvent all divide or multiply by that stored value, and the scroll range is computed from it. The trouble is ordering. The list can be filled and measured while it is hidden, and it can be shown in a font other than the one it was made with. The range is then computed against a stale height, and the last items cannot be reached. The frmMain constructor also calls Form_Load before applyReadingFont, so the stored list fills the lists before they have the reading font.

A second setRowHeight call in more places would not really fix this. The height belongs to the widget's own font, so I'll let NativeList work it out itself. rowHeight() becomes lazy: if the cached value is 0, it measures arabicInkExtent(font()) with the same formula and caches the result. The member becomes mutable so the const accessor can fill it. A FontChange in changeEvent resets the cache to 0, schedules a new scroll range and repaints the viewport. That removes the need for setRowHeight and rowHeightFor, and UniListBox::applyFont just sets the font.

Hidden widgets are the edge case. A queued updateScrollRange on a hidden list would measure in whatever font it has at that moment. So scheduleScrollRange still sets m_scrollRangePending, but it only queues the call when the list is visible. A new showEvent then runs updateScrollRange if a range is still pending. UniText has the same pattern: spaceLinesForMarks shapes a probe in the font, so while the box is hidden it records a flag and defers the work to showEvent. In frmMain I'll move applyReadingFont ahead of Form_Load so the lists have the reading font before they fill.

One thing needs a careful check. updateScrollRange presumably clears m_scrollRangePending. If it does not, the flag stays set and later schedules are silently dropped. I should confirm that before relying on the show path.

The test should cover the real scenario. Show the list and hide it. Add 50 items and set a 20.25 font while it is hidden, then show it again. Right after the show, the scroll bar maximum must equal 50 minus the number of visible rows. Then switch to a 40 font. With QTRY, because the range update is queued, check that the maximum updates again and that the row height grows by more than half. Finally, selecting item 49 must bring its rect inside the viewport.